Two problems at plugin start need fixing. First, when the plugin cannot write its own log file in the data folder, it carries on without saying anything, so the user has no clue why the log is missing. The failure and its reason should appear in the simulator's own log. Second, a trucks folder holding a huge number of objects produces an unusable Trucks menu that the host takes a long time to build. The menu should be capped at a sensible number of entries, keeping the first trucks by name, and the cut should be noted in the plugin's log.

Right now StartPlugin passes OpenLog either an empty path or the data folder plus "Tarvosk.log" and ignores the result. If the file cannot be created, for example because the folder is read-only, every later Log call probably goes nowhere, and nothing tells the user why. Writing the warning to our own log is pointless because that is the thing that failed. So I write it with XPLMDebugString, which goes to the simulator's log, and include the path and std::strerror(errno). That means including <cerrno>. I only report when the path is non-empty. An empty path is the deliberate "no data folder" case, and the existing comment already says the log stays closed there. Reading errno right after OpenLog assumes OpenLog leaves the open's errno in place. That probably holds if it ends with fopen, but I should check.

The truck list comes from ScanObjectFolder, and every entry becomes a menu item. With thousands of objects the menu cannot be used and takes the host a long time to build. I cap it at 100 with a named constant. I log a [WRNG] line with the real count and then resize gTruckList, which keeps the first entries. That matches "first by name" only if the scan returns a sorted list, so I need to confirm ScanObjectFolder sorts. I truncate after LogObjectList, so the full list still reaches the log for diagnosis. I truncate the list itself rather than only the menu, so any code that indexes gTruckList by menu position stays in step with the menu.

For tests, I want a simulator run with 101 or more truck objects that checks the menu has exactly 100 items and that the warning text appears. I also want a run with an unwritable data folder that checks the simulator log contains the "cannot write its log" note.